Scripts run by the program cannot do several things that ported code expects. "? a, b" and "?? a, b" print only the first expression and silently drop the rest. Scripts cannot call the master-data lookups and checks that the utility layer already provides, so a script that needs a third party's row or a validation has no way in. The Harbour digest functions HB_MD5, HB_SHA1, HB_SHA256 and HB_CRC32 are also missing, though export and integrity scripts call them by those names. All of these should work in scripts as they do in Harbour.

Today QOUT and QQOUT each write consoleText of a[0] only. Every argument after the first is dropped, which is why "? a, b" loses b. Harbour prints every argument, separated by one blank. So I want a small helper that walks a.count(), joins each consoleText with a space, and is shared by both functions. QOUT then adds "\r\n" to the joined line and QQOUT does not.

Inside registerProgramFunctions, the utility-function wrapper copies a.raw(i) into a vector by hand. It uses raw rather than a[i] so that references pass through and a function can write back to them. The new master-data registrations need exactly the same thing, so I am moving that loop into an anonymous-namespace rawArgs and calling it from all three places rather than writing it out three times.

For master data there are two kinds of binding. Plain ones, masterdataFunctions, return a Value like the utility functions do, so I register them as they come. They do not touch files, so I pass no file-access flags and run no path check. Record-returning ones, masterdataRecordFunctions, give back a Record. A script cannot use a C++ Record directly, so I wrap it in an ScrRecord built from r.names() and r.values() and hand it over as Value::object. An empty record, meaning nothing was found, becomes NIL, which scripts can test with the usual empty or NIL checks. I need to check that ScrRecord's constructor takes names and values in that order, and that masterdatabindings.h declares RecordFunction with a call member.

For the digests I am using OpenSSL's EVP_Digest rather than writing MD5 and SHA by hand. One factory lambda takes the EVP_MD getter, so HB_MD5, HB_SHA1 and HB_SHA256 share a single body. The output is lower-case hex by default, or the raw bytes when the second argument is .T., which matches Harbour's lRaw. An argument that is not text is hashed as an empty string. If EVP_Digest fails, the function returns an empty string rather than raising an error. The build has to link libcrypto for this file, which I still need to confirm.

CRC-32 is short enough to write inline with the reflected polynomial 0xEDB88320, so it matches zip. To continue from a given nStart, I complement the start value, run over the bytes, and complement again. The result is masked to 32 bits and returned as a non-negative integer, so it never comes out as a negative number. A missing start counts as 0, which gives the standard CRC.

Tests should pin these down. "? 1, 'x'" should print both values with one blank between them. HB_MD5("") should give d41d8cd98f00b204e9800998ecf8427e, and HB_SHA256 of "abc" its known digest. HB_MD5 with .T. should return 16 raw bytes. HB_CRC32("123456789") should be 0xCBF43926, and chaining two halves with the first result as nStart should give the same value as one call on the whole text. A master-data record lookup that finds nothing should yield NIL, and a hit should give an object whose fields are readable by name. A master-data function that takes a by-reference argument should still be able to update it.